The convex hull engine takes its shapes' triangle iterators as a GxAutoPtrVec, a custom container that owns its pointers. That ties callers of convexHull to a legacy ownership type. It makes them build one just to hand the iterators over. It also keeps the hull code on a container the rest of modern code is moving away from. Callers should be able to pass an ordinary standard vector of uniquely owned triangle iterators. Ownership should stay with the list, and the hull's results and its behaviour on an empty list should stay as they are.

Today the public convexHull and the private helpers _populateGrid and _createVertexList all take the triangle iterators as const GxAutoPtrVec<GxTriIter>&. The header's comments say the iterator list is one entry per shape, next to the material colour, transform and box lists. An empty list succeeds with a null root. The hull only reads through the iterators. It passes raw GxTriIter* into _extractVertices, so the owning container matters only at the boundary. The pain is that callers must own their iterators in GxAutoPtrVec just to talk to the hull.

I plan to give the class a public alias, TriIterList, for std::vector<std::unique_ptr<GxTriIter>>, and use it in all three signatures. The header already includes <memory>, so it needs <vector> added. One alias, rather than spelling out the vector type three times, keeps the declarations readable. It also gives callers a single name to build against. I prefer a standard vector of unique_ptr over a vector of raw pointers or a span. It keeps the list as the clear owner, which the old container also expressed, and the comment on the alias says so. Templating the functions on the container type would push implementation into the header for no real gain.

The implementation file has to follow. Wherever it indexes the list and calls a GxAutoPtrVec accessor to get the raw pointer, it probably needs .get() on the unique_ptr instead. Size and emptiness checks likely carry over to size() and empty(), but they still need a look. Every caller that builds the iterator list has to switch to the new type. Anything that relied on GxAutoPtrVec being copyable, or on its particular release semantics, needs checking, since a vector of unique_ptr is move-only. The other parallel lists keep their GxAVec and GxVec types, so index alignment between them is unchanged.

A test should build a small TriIterList of a couple of shapes and check that convexHull returns the same hull as before. It should also confirm that an empty list still succeeds with a null root, and that the iterators are still alive and owned by the caller's list after the call.